Adding a folder with many files to a compilation is slow. For each entry, ListFolder stats the full path, so the kernel resolves the whole path again every time. Listing a large or deeply nested folder should get its entries' status without that repeated work.

ListFolder reads entries from the open DIR* and builds `full = base + name` for each one. It then calls stat on that full path, falling back to lstat. Each call makes the kernel walk every component of the path again, even though we already hold the folder open. For a folder of n entries under a deep base path, that is n full walks. I can use fstatat with dirfd(dir) and the bare d_name instead, so each lookup resolves a single component. This needs <fcntl.h> for AT_SYMLINK_NOFOLLOW.

The fallback has to stay the same. The first call follows links. If it fails, as with a dangling symlink, the second call uses AT_SYMLINK_NOFOLLOW, which matches the old lstat. We still store `full` in the entry, so callers see no difference. A test should cover a regular file, a subfolder, a symlink to a file, and a dangling symlink in one folder. It should check that each gets the same kind and size as before and that the dangling link is still listed.